Moving a floating-point or external-float value into a fixed-point binary item currently rounds half away from zero, where a COBOL MOVE should truncate toward zero. So 12.5 becomes 13 instead of 12. A picture value like 999.99 can also lose its last digit, because its long double is slightly below the decimal. Binary targets should truncate exactly as a MOVE does.

Today the only long double constructor of FixedPointBinary scales the magnitude by the record's scale, adds 0.5 and truncates, then clamps to 64 bits. Every float source goes through it, so every conversion rounds. Simply dropping the 0.5 would truncate, but a value read from an external float picture, such as 999.99, is stored as 999.98999…, so a plain cut at scale -2 gives 99998. I keep the rounding constructor for callers that want rounding. Next to it I add one that takes a digit count. With 0 it cuts the exact value, and StackItemFloat uses that for real floats. With 1 to 18, which is as many as a long double holds faithfully, it first prints the value to that many significant digits and rebuilds an integer mantissa and exponent. Then it shifts by the scale and cuts.

The sign and clamping code moves into a private store() so both constructors share it. NaN and infinities still go the rounding path, so NaN gives 0 and the ends clamp. Negative shifts divide with overPower, and shifts over 19 use powl. ExternalFloat and NationalExternalFloat pass their digit counts. Tests should pin 12.5 to 12, -12.5 to -12, 999.99 at scale -2 to 99999, and a negative scale.